The main window only shows rack windows, closes them, and rebuilds the system tree when a hook has been set for that. When no hook is set, these actions do nothing, so nothing appears in the MDI area. Without any hooks, the main window should open and close rack windows and rebuild the tree itself, with child windows hosted in its MDI area.

Today `ToonRackVenster` and `HerbouwSysteemboom` in the main window forward to `Haken` and do nothing otherwise. Closing racks in `MDIForm_QueryUnload` also happens only when `Haken.SluitRackVenster` is set. The hooks were the only path to real windows. I want to keep them as overrides, probably because tests use them, and fall back to real behaviour when they are unset. For rack windows that means `MaakRackVenster(rack)->Toon()` and `Ontlaad()`. For the tree it means `HerbouwTreeView` when `Systeemboom()` still has a tree window registered, and `BoomZichtbaar` goes back to false when none is.

Child windows need a host, so the main window also takes on `Kindvensterbeheer`. Its `NeemOp` and `Toon` place windows in the MDI area. It registers itself in the constructor and unregisters in the destructor, the same way it does as `Hoofdvenster` and `MeldingOmgeving`. It also reports `PoortNaam`, which defaults to COM1 when `CommPoort` is empty. `MDIForm_Load` must call `InstalleerRackvensters`. `ResetAlles` in the test support must reset the child windows, the tree and the rack window actions. Tests should pin down three things: the fallback runs only when the hook is unset, the tree flag stays false when no tree window exists, and the port name defaults to COM1.